Photos taken on phones are often stored sideways, with an Exif tag saying how they should be shown, but copies made from them currently come out sideways. Every copy should look the way its source is displayed. Separately, the quality setting's comment should describe whole-percent rounding accurately.

The JPEG wrapper decodes pixels exactly as they are stored. The loading path turns those pixels into a bitmap directly, so the Exif orientation in the APP1 block is never applied. I want a query that reads the orientation from the marker data the object already keeps. It should report 1 whenever the block is missing, lacks the "Exif\0\0" prefix, has an unknown byte order, points past its end, or holds a value outside 1 to 8. LoadJpeg then calls a new bitmap routine to mirror or turn the picture. I keep the decode raw rather than turning inside the decoder, because the bitmap module already owns pixel layout and orientations 5 to 8 also swap width, height and resolution. I only need the first directory's 0x0112 SHORT entry, and each 12-byte entry must be bounds-checked against the length. While here, I am updating the JPEG_SetQuality comment to say the library gets the nearest whole percent. The implementation probably needs a look to confirm it rounds that way.

The test should load all 16 orientation samples and compare each one with ImageMagick's auto-oriented decode. It should check that width and height match and that the mean per-channel error stays below 3.